Three problems show up when the aspect table is put on a page. On a table page the upper table starts at the top margin, so it runs over the page head with the chart identification instead of starting below it. When the page is drawn to a picture rather than a printer, the table is sized to the screen view's width and not the page's. And in a table between two charts, the diagonal cells hold real aspects, yet diagonal glyph mode still draws a planet glyph over them. Pages and pictures should match the printed layout, and the between-charts table should show its diagonal aspects clearly.

Draw places the table from the layout. For the table-page layouts it centres the table between the margins. It then puts the lower table at kLowerTableTop and the upper one at kUpperTableTop, with no account of the top margin. Layout decides the width from dc.IsPrinting(): tableWidth when printing, clientWidth otherwise. DrawHeaders chooses glyphOnDiagonal from the kind and the diagonal mode alone. It never learns whether the table compares two charts.

For the vertical placement I take print.marginTop away from kUpperTableTop, since y runs negative down the page. The upper table then sits under the head, the same distance below the top margin that the identification blocks use. The lower table keeps its fixed top. For the width, the device type is the wrong test. A picture of a page is not a printer, but it is still a page. So I record that Draw placed the table on a page, with an onPage member that Draw sets, and Layout uses tableWidth when printing or when onPage is set. I could give Draw a width override instead. But Layout also runs later through needsLayout, so a flag on the object survives that path more simply. Nothing in these lines ever clears onPage. I should check that the screen view never calls Draw on the same object it displays interactively. If it did, the view would switch to the page width.

For the diagonal, Render already has choice, so I pass it to DrawHeaders. The glyph is then skipped when choice is kChoiceBetween. The single-chart behaviour stays as it is.

Tests should pin down three things. The upper table-page origin must now include the top margin, for both the printing and the non-printing case. A table drawn to a HiMetric picture device must get a cellWidth derived from the page's table width. The between-charts cell-mode test should run with diagonal mode 3 set, so that a stray glyph over the diagonal would break it. The default width for the third table width setting also needs a look, since the page layout now leaves less room.